The download-window layout test reaches into the window's scheduler object to read which download method is active, then clicks the toggle only when it differs. This ties the test to internals. The test should drive the window only through its visible controls, while still checking that both method labels fit at each window size.

Right now the layout test includes the scheduler header and calls download->scheduler()->method() to decide whether to click Command26 before checking that Label7 reads "下载方式：%1" for methods 1 and 2. The goal is only to check that both label texts fit without layout faults, but the test depends on the scheduler's API to find which method it starts in. If the scheduler changes or gets hidden behind the window, the test breaks for reasons that have nothing to do with layout.

I'll drop the scheduler include and treat the window as a black box. For each size I take two turns. Each turn records Label7's text in a QSet, collects layoutFaults, then clicks Command26. After the loop I compare the set with exactly {"下载方式：1", "下载方式：2"}. That proves the toggle really switches between both methods, whatever the starting state, and that the layout was checked with each text showing. Two turns are enough because the toggle alternates. I'll add a short comment saying both numbers must fit. The later Label1 check stays unchanged.